A player asked to end (closing Zephlo or SIGTERM) while it reads a long playlist should stop MPD's music and be gone within about a second. A list made only of line ends (megabytes of bare CR or bare LF, a million empty lines a megabyte) or of many short lines should not keep the reading going long after the stop is asked for. The playlist window reads a list from its bytes and the player reads it from a file. Both must stop early with the lines read so far, and read to the end both must give exactly the list's whole text, blanked lines included.

Today the byte overload of `playlistLines` wraps the bytes in a `QBuffer` and calls the `QIODevice` overload, so the playlist-lines tests reach the file path only indirectly. I mean to give the byte overload its own path: it will decode through `textFileLines(QByteArrayView)` and skip the NUL look when the bytes hold no NUL byte. Both overloads will share one blanking step for lines too long and lines holding a NUL. After that the two overloads are separate code, and a test that feeds only bytes no longer proves anything about how the player reads a file.

So every check that matters has to run once per reader. In `ALineThatCannotNameAFileComesBackBlank` I copy each case's bytes into a local `QByteArray`, because `QBuffer` needs a pointer it may use and the case's bytes are probably const. I open a `QBuffer` read-only on the copy, clear `tooLong`, and read with a stop predicate that always answers false. The lines and the too-long line numbers must match the case's expected lines and numbers, as the byte results must. This catches any split between the overloads in blanking, most of all the NUL check, which the byte path will now skip when the bytes hold no NUL.

In `AReaderAskedToStopGetsTheLinesReadByThen` I turn the single stopped read into a small table of readers: one from the bytes, one from a `QBuffer` over the same bytes. Each reader runs the same checks. The predicate answers true the first time and must be asked exactly once. The result must hold fewer than `kLines / 4` lines, and those lines must be a prefix of the whole list. Then each reader also runs to the end with a predicate that never stops, and `firstDifference` against the whole list must report "none". The plain, no-predicate byte read stays as the last check per case. I join the case name and the reader name so a failure says which path broke.

The new cases are the ones behind the slow ends: "CR alone, no text" and "LF alone, no text", in UTF-8. With an empty line pattern, `c.line.arg(n)` would have nothing to fill, so the whole list gets an empty `QString` per line instead. The text is then nothing but `kLines` line ends. These cases matter because a reader that asks whether to stop only once per chunk, or that builds a huge list of empty strings before asking, would hand back far more than a quarter of the lines. The bare-CR case also checks the edge where a CR ends one part of the read: it must still count as a line end on its own and must not wait to pair with an LF that never comes.

The other cases keep their value. Lines starting with non-Latin letters, CR, CRLF and LF ends, a UTF-8 mark, and UTF-16 in both byte orders all now run through both readers. That matters because reading a file a part at a time can split a UTF-16 unit. The decoder is being changed so that a lone odd byte at the end becomes one replacement character. The full-read comparison for each reader is what would catch a line lost or doubled at a part boundary.

I also need `<QBuffer>` in this test file now, since the tests now build a `QBuffer` themselves. The end-to-end proof, that the player exits within about a second and MPD still gets its stop, belongs to the bridge and session tests. This file pins the piece beneath that: both readers stop at the first ask, and both read whole lists identically.